The main display has no way to export or import the point table as CSV, or to save it as a picture, from the File menu. When the port fails to open on an offline start, nothing tells the user which device was tried or why it failed. Both should be visible in the main window.

MainDisp's header forward-declares FileCommands and PrintCommand, and it owns m_files as a unique_ptr. CSV export/import and picture export exist as separate command objects, but the main window never holds or wires them. I'll forward-declare CsvCommands and PictureCommand and own them as unique_ptr members next to m_files. The constructor can then build them and connect the new File menu actions to them. Forward declarations keep the header light, and the .cpp includes the full headers. The unique_ptr destructor needs the complete type, so MainDisp's destructor has to be defined out of line where those includes are visible. I should probably check that.

For the port, I'll add a private portDetail() const that returns the device that was tried plus the system's reason. onConnectionChecked puts it on the second status panel, with "\r\n" flattened to spaces, because an offline start shows no box. A test should pin the menu wiring and captions, and that the panel text holds no line breaks.